When a host announces an absurdly large maximum block size, such as INT_MAX or 1 << 30, preparing the voice send processor overflows while doubling it or tries to allocate gigabytes on the host's thread. Hosts can bring themselves down this way. An absurd announcement should cost no more memory than a sane one.

Today prepareToPlay sizes sendBuffer to twice the larger of 64 and maximumExpectedSamplesPerBlock. Only the lower bound exists. The maximum comes straight from the host, so INT_MAX or 1 << 30 makes 2 * value overflow, and a somewhat smaller value asks for gigabytes. Both happen on the host's thread. I want to clamp the value from both sides with jlimit, using an upper bound of 1 << 16 exposed as a public constant, largestAnnouncedBlock. No host needs more than that. From the other files it looks like the VST3 wrapper splits longer blocks into pieces, so blocks past the cap should still get through. The existing rule of skipping a block that does not fit stays as it is.

The unit test for the buffer size should keep its current cases, including the ones at or below 64 and the negative one. I will add cases at the cap, one past it, at 1 << 30 and at INT_MAX, all expecting twice the cap. Referencing the constant keeps the test in step with it. Separately, a VST3 test can prepare instances with huge announced sizes in a child process and play both short and long blocks, so a crash during preparation shows up as a failure instead of killing the test run.